The end-to-end tests for the built plug-in module check that it exports its entry points and that an effect instance is counted while alive. They do not check the objects the module hands back to a host. Nothing verifies that the unsupported factory and component entry points refuse cleanly and clear their outputs. Nothing verifies that the two objects a registration's creation procedures produce answer only the interfaces they implement, add a reference when they answer, and stop being counted once released. A host relies on all of this, so a regression would go unnoticed.

The current end-to-end suite opens the built module through Module::Open, resolves its exports and creates an instance through the module's own helper. It checks that LiveObjects rises to 1 and falls back to 0. That covers lifetime through a convenience path, but not the path a real host takes. In that path ACFRegisterPlugin hands a root object to the module, gets a description back, and later calls the creation procedures stored on each effect. The objects those procedures return are only ever reached through QueryInterface and Release, and the tests never touch either.

I want one test that drives the module the way a host does. First, it checks the entry points the module does not really support. ACFGetClassFactory is expected to return -20009 and ACFRegisterComponent to return 0, and both must write null into their out parameter. I seed each out pointer with a non-null value beforehand, so a function that leaves it alone cannot pass. Second, the test registers the plug-in against a fresh HostRoot. It casts the returned definition back to the HostCollection that the host side built, takes the first effect's creationProcs, and calls the first two. The first probably yields the effect-parameters object and the second the GUI binding. The test judges them only by what they answer to.

For QueryInterface I check both directions. The instance must refuse kEffectGUI and the binding must refuse kEffectParameters, each with 0x80000004 and a nulled out pointer. The instance must accept kEffectParameters, kEffectParameters2 and kRoot, and the binding must accept kEffectGUI and kRoot. Every accepted query must add a reference. Releasing the returned pointer once should bring the count back to 1, which proves the answer was counted and that the creation proc returned a single reference. Last, releasing each object must return 0 and lower LiveObjects by one, so each object's destruction is tied to the module-wide count. I keep the existing test's final check that the count ends at 0.

ACFRegisterPlugin may print while it describes the effect, so I wrap that call in a StdoutCapture to keep the test output clean. The test needs the host-side interface declarations, the host description types that HostCollection and its effects live in, and the capture helper. So the include of aax_types.h gives way to aax_interfaces.h, and host_description.h and stdout_capture.h come in. I still need to check that those headers declare aax_uid::kEffectGUI, kEffectParameters2, the creationProcs field and AAX_ICollectionHost as the test expects. If a description type or a QueryInterface branch is missing, that belongs in the same change.

A few edge cases need care. The dynamic_cast through AAX_ICollectionHost assumes the definition pointer really is the host's own collection, so I assert on it before going further. I use ASSERT for the registration result and for the presence of both objects, because everything after depends on them. Inside the loop, a failed QueryInterface would leave out null, so that check must be an ASSERT before I dereference out to release it.